Several source and test files have lines that run past the project's column limit. Long trailing comments, declarations, initializers and assertions are the main cases. They read badly, and an automatic formatting check would flag them. The code should be brought to the project's formatting style with no change in behavior.

In the CLI test helper, the CliOptions struct has trailing comments aligned into a wide column. On lines like stdout_file, that pushes past the line limit. Other files have the same problem. Long function signatures, a one-line enum, a lambda body, long EXPECT_EQ strings and a packed JSON initializer all overflow. The likely cause is that these were written by hand and never run through the formatter, probably clang-format with a column limit near 100. I'd rather run the formatter over everything than hand-wrap a few lines. That keeps the layout exactly what the format check expects. It also accepts the formatter's choices, such as splitting stdout_file's declaration after the type, even where that looks slightly odd.

Only whitespace and line breaks change. No tokens, string literals or default values change, so the existing tests should pass untouched. The thing to check is that string literals, such as the Korean error message, stay byte-identical. A format-check run in CI should then come out clean.